When the program quits without unwinding, for example after its display connection is lost, a half-written output file stays behind in the output folder. Users then find stray partial files beside their real ones. Unfinished output should be removed in that case too, not only on normal destruction.

UnfinishedOutput makes a temporary file in the output folder and keeps its name in m_path. Its destructor removes that file unless m_placed is set. That covers every path that runs destructors. When the process exits without unwinding, as happens when the display goes away, the destructor never runs and the partial file is left behind. A destructor alone can't handle that, so I'll register a removal of the path with the project's exit-cleanup facility in util/exitcleanup.h, which probably runs registered actions on such exits. The lambda captures the path by value rather than `this`, so it doesn't depend on the object still being alive.

The destructor has to withdraw its registration first. Otherwise a placed file, which has probably been moved to its final name by then, would get a stale removal at exit, and the list would keep growing with entries for dead objects. The returned handle is stored in a new int member m_removedAtExit, defaulting to 0, in the header. I still need to check that withdrawing a handle twice, or withdrawing one never added, is harmless. A test should show that an abnormal exit removes the temporary file, and that a placed output survives exit.